The main window gives no feedback on saving. Saving shows no confirmation, and the title never shows which file is open. Closing the window quietly throws away unsaved edits. The File menu also has no Ctrl+S or Ctrl+O shortcuts and no access keys. Users should see what they saved and into which file. They should be asked before unsaved work is lost, and be able to save and open from the keyboard.

Right now TForm1::saveProject computes projectfile::fileNameFor(chosen) inline and passes it to project::save, and nothing else happens. openProject loads the file and refreshes the pages, but nothing records that the data now matches a file on disk. closeEvent is not overridden, so closing never checks for changes. To detect edits I want a SavedState held in a std::optional member, emplaced from project_ at the end of the constructor. By then readSettings has run, so the start-up state counts as clean. A public unsavedChanges() delegates to it so tests can query it. A private markSaved(path) is called after both save and open. It updates the state and sets the window title to "Mirevo！ / Ver1.00 - " plus the file name. The file name to use after saving is the written name, which includes the extension, not the raw dialog choice.

A showStatus helper puts a message such as 保存しました（name.anz） in a new top-bar label named Label_status. It clears the label after 5000 ms, but only if the text has not changed since, so a newer message survives. closeEvent asks a question through Dialogs when there are unsaved changes and ignores the close if the user declines. Page switches copy the orderer's dates into display fields that are not saved. SavedState must not count that as a change, and that probably needs a look in its comparison. Tests should pin down several things: Ctrl+S saving, the title, the status text, and a clean state afterwards; no question when nothing changed; a refusal keeping the window open and the edits intact; and a save followed by close asking nothing.